Saving a profile file where its name is a symbolic link seems to write through the link, which can overwrite whatever file the link leads to. The save should replace the link itself with the new file and leave the file it pointed to untouched.

Today writeProfileFile refuses an existing file that is not writable, then writes the contents whole through a QSaveFile via openToReplace, write and commitWhole, so a failed write leaves the old file in place. As far as I can tell, QSaveFile follows a symbolic link and replaces its target, so a profile name that is a link ends up rewriting some other file. I want the whole-file writer that the decoder tool also moves to: write to a temporary file, then rename it over the name itself, so a link is replaced and its target keeps its contents. That keeps the "nothing half-written" guarantee and needs only a type swap. I don't want a link check before QSaveFile, because the link could change between the check and the write.

Things to confirm: openToReplace and commitWhole need to accept the new type, and the QSaveFile include goes. The read-only check still uses QFileInfo(path).isWritable(), which probably looks at the link's target. I leave that check unchanged, but it needs a look. A test should make the profile path a link to another file, save, and check three things: the path is now a regular file holding the new bytes, the target is unchanged, and a failed write leaves the old file as it was.